Several readers each decide on their own whether a path "has nothing at it" before reading, with slightly different rules. A missing path and one that is there but cannot be looked up should be told apart the same way everywhere, so the right error is reported.

Today the golden-file listing, isAbsent, readCache and readRoute each call std::filesystem::status, exists or is_regular_file inline. Each mixes the error code and the file type in its own way. The golden listing treats not_found as missing and calls a path "not a folder" only when there is no error code. readCache returns an empty cache when exists says false without an error. readRoute refuses anything that is not a regular file or fails access() with a bare "cannot read". I want one helper in the files module that classifies a path as missing, a folder, something else, or unknown. It checks the not_found type before the error code, so that missing wins. It only stats the path and never opens it, so a pipe is not waited on.

A dangling link, a path through a file, a path through a missing folder and the empty path should all count as missing. A loop of links, including a path through one, should be unknown: the path is there, and its reader lists or reads it and says why that fails. The golden listing, isAbsent and readCache switch to the helper. readRoute drops its own pre-check and relies on readText. I still need to confirm that readText refuses non-regular files with a specific message. The test should build a fifo, a file, links to a folder, to /dev/zero, to nowhere, and to themselves, and pin each path's kind.